Printing and exporting a document take the grid's sort as a ready-made SQL search statement with a hand-written "order by" line. Output should follow exactly the order the user sees in the grid, including its case-insensitive Russian text ordering, without callers writing SQL.

Right now the print and export entry points (printDocument, exportDocument, exportDocumentAs, exportXlsxDocument, fillExportWorkbook) take a store::Statement. Callers get it either from store::ADOQuery_Search() for the default order or from store::documentSearchStatement over store::orderByLine(...) or a hand-written "order by" line. The sort reaches these functions as SQL text, so they cannot apply the grid's own ordering rules. The sorted round-trip test shows the gap: it expects "T8 DESC, F1", while the grid compares text with ru_ci and breaks ties on DataId. I'll have these functions take docs::RecordOrder, the list of field and descending pairs the grid already holds, and build the query from it in one place. An empty order keeps the default "N, DateTime".

Every caller and test has to switch from statements to RecordOrder. The sorted export test should expect "T8 COLLATE ru_ci DESC, F1, DataId". The unreadable-rows preview test still needs a query that fails. A RecordOrder naming NoSuchField should do that, and the test should check that exactly one message reaches the prompter and no preview is shown. The other failure case, a closed database, should still throw store::StoreError and leave the old file untouched.